The board only responds to the mouse, so there is no way to play it from the keyboard. Arrow keys, Home/End and digit keys should move a visible cursor over the cells and act on the cell under it. The cursor should be hidden until the first key press, be drawn in the system highlight colour, and never cover a cell's borders or digits.

The canvas today can fill a rectangle with the background colour, move the pen and draw lines. It has nothing for outlining a rectangle with a thick border in a chosen colour. DrawCell draws a cell's content and then its four edges, thick on box boundaries and thin elsewhere. To show the keyboard cursor I want DrawCell to finish with a frame of CursorWidth pixels whose colour comes from cursorColor(). I could build that frame out of lineTo calls, but then the pen width and the end caps decide which pixels get painted. Four fillRects with a QColor give exact pixel bounds instead. The frame runs along the inside of the rect, and the rect is then passed to touch() so that changedRect() covers the frame.

The rect starts at the cell's third pixel and ends at the last pixel but one. That keeps the frame inside the edges, which reach a pixel into the cell, and clear of the ink of any text. Redrawing the previous cell must remove the old outline. Tests should pin down three things. The cursor draws no pixels before the first key and draws them in the new cell after it. The old cell holds no highlight pixels after a move. Every other cell matches a freshly drawn board. DrawBoard also has to record that the board has been drawn, probably so that key handling can check it before moving the cursor.